The desktop window does its translating and deleting without leaving any trace the operator can look back on. tessaro-cli's scan writes to the same shared activity log, and the window cannot show that either. I want the window to record what it does in the application's activity log. From the status line, and with Ctrl+H, the operator should be able to open a history of that log, newest entry first, and it should keep up while it is open. Adding the history must not move any existing control. If the log cannot be written, the status line should carry a note saying so, and translation should carry on.

Today MainWindow owns the SettingsFile, the Session and the directory memory, and it builds ProgramCommands from the session, the asker and the settings. Nothing in that chain holds an activity log, so every translation or deletion made from the window goes unrecorded. The CLI is gaining OpenActivityLog and hands the log to ScanCycle, so both front ends will write the same application-folder log. The window should own an ActivityLog member, declared after session_. It passes the log to ProgramCommands, which takes it as a new constructor argument, and it exposes activityLog() so tests and the history can reach the path.

For the history I want a separate ActivityHistory window that is opened on demand, not a panel embedded in the main layout. That keeps the existing geometry intact, and the test compares every named widget's position with the History button hidden and then shown. The button sits in the status line. BuildActivityControls creates it in ConnectCommands, after the status bar gets its name and before SetTabOrder, so the button can join the tab order. ShowActivityHistory either opens the history or brings it forward. I keep it in a QPointer so that closing the window leaves a null pointer rather than a dangling one, and the next call makes a fresh window. A logNote_ label carries the "log not written" note and stays separate from the transient messages of showMessage.

Tests should pin down several behaviours. The history's top line reads "translated <path>" after a click-translate. An entry appended by another writer, as the CLI would append it, shows up while the history is open. The controls do not move. When the log cannot be written, the note appears and translation still completes.